Objects shared between tasks through a storage locker cannot be told apart from plain ones. Reading "__LockerID" yields undefined, as for any ordinary name, and the class name is still "Object". Scripts and tools need the locker's id and a "Shared Object" label to recognise shared objects.

Today VJSONObject::GetProperty asks the native implementation, then falls through to GetOwnProperty, so "__LockerID" is treated as a normal property name. GetClassName asks the native implementation, then defaults to "Object"; the comment there says "Shared Object" will come once storage lockers exist. Lockers now exist, so the header comment claiming every object is plain and never locked is stale. I answer "__LockerID" just before the own-property lookup, after the native implementation has had its chance. I check the length of 10 before comparing the string so other names stay cheap, and I return GetSharedID() when it is non-zero. I do not store a real property. That keeps the id out of the property list and in step with the locker's current binding.

In GetClassName, "Shared Object" applies only when nothing else has named the class and GetStorageLocker() is set. The header comment should say how a locker gets attached: through SetStorageLocker, a store into a shared container, or a clone that takes the cloner's locker. A test should check four things: a plain object gives undefined, an unbound locker gives the negated id, a bound locker gives the id, and GetOwnCount stays at 1.